The hand-aligned tables in the sources and tests no longer match the project's formatter output. In this test file, that means the text-key list in the TimelineEvent test and the case table in the IsAlert test. The column padding is uneven, so running the formatter produces whitespace-only churn. That churn hides real changes in reviews and can fail a format check. I want these tables reformatted to the formatter's canonical layout with no change in behaviour or test coverage.

The TextKeysMustBeStrings test keeps its list of ten text keys (ts, event, boot_id, mem_sleep, sleep_type, flags, dir, boot_kind, suspend_success, hub_stuck) in two rows. Those rows are padded inconsistently: the first pads entries to different widths, and the second is barely padded. The IsAlert case table has the same problem. Its columns drift once the longer entries like "\" yes\"" and "\"true \"" appear, so the third row no longer lines up with the rows above it. The formatter aligns braced initializer lists into columns, so it rewrites both tables. Rather than fight it or wrap the tables in format-off guards, I accept its column layout, because that is what every future format run will produce anyway.

The other sources get the same treatment, wherever the formatter disagrees with the current layout. That covers comment alignment in struct members, one-line function bodies expanded into blocks, and long fmt::format calls rewrapped. I have to be careful that only whitespace moves. No string literal may change, no entry may be dropped or reordered, and each case must keep its expected boolean, including the nullptr entry for an absent key. The ten text keys and nineteen alert cases must stay identical. Because the behaviour doesn't change, I need no new test. The existing tests should pass unchanged, and a second run of the formatter should be a no-op.